At the end of a run the console shows "Press any key to continue" and waits for a key. Keys typed earlier are meant to be thrown away so they cannot skip that prompt. In the window, though, a key pressed the moment the prompt appears can sometimes be thrown away too. The run then hangs until the user presses again, or for good. A key pressed once the prompt is visible should always end the run with exit code 0, while keys typed before it are still discarded. This needs a test that shows the key reaching the prompt.

The existing test, KeysTypedBeforeTheClosingPromptAreDiscarded, drives the console headlessly. There the typed-ahead key and the closing prompt happen on one thread in a fixed order, so it cannot expose an ordering problem. In the window, keys arrive on another thread whenever the user presses them. I suspect the closing path draws the prompt row and only then empties the key queue. A user who sees the prompt and presses at once can land in that gap, and the press is swept away with the stale type-ahead. The run then blocks waiting for a key that was already given. The fix probably belongs in the console's end-of-program path, clearing the queue before the prompt becomes visible, and that still needs a look. The guarantee I want is that anything pushed after the prompt shows survives.

To pin this down I want a test presentation that behaves like the window. It keeps the ScreenModel and KeyQueue handed to it in attach and stubs out the other Presentation calls. It watches the screen under the screen's mutex and pushes "k" as soon as row 25 starts with "Press any key to continue". The console is built from Console::Parts with a ManualClock and a MemoryPrinterSink. I push "typed before the prompt" before the run, then start RunProgram with a program that only calls endProgram on a std::async thread. The test thread presses a key as soon as the prompt shows.

A single pass would rarely hit the window between drawing and clearing. So the test repeats 200 times, each with a fresh console. If the key is dropped, the run would wait forever and the test would hang instead of failing. I bound the wait at 10 seconds, close the key queue so the run can finish, and then report which attempt lost the key. If the run finishes in time, I expect it to return 0.

I also expect the queue to be empty afterwards. That checks both sides at once: the early type-ahead was discarded, and the "k" was consumed by the prompt. If the discard instead ran after the wait, the queue would hold leftovers. The test needs headers for the parts, the key queue, the presentation, the screen model, and the threading and future support.